Painting the keypad does the same setup work every time. Each time a key repaints, its face text and superscript are converted from UTF-8 again, and new fonts and font metrics are built for its style, even though none of this ever changes. With a full keypad this repeats for every key on every repaint, such as a press, a hover or a resize. Key faces should look exactly as they do now, but fonts, metrics and face strings should be prepared once and reused, so that repaints stay cheap.

Today paintKeyFace takes a KeyFace and starts each call from nothing. It converts face.text and face.superscript from UTF-8 into QStrings. It builds a QFont for the style through faceFont(FaceStyle), and builds a second font through superscriptFont(). It then constructs a QFontMetrics for each font. Only after that does it measure, place and draw. KeypadButton keeps the raw KeyFace in face_ and passes it on every paintEvent. None of these inputs change after the button exists, so the per-paint work is pure waste.

I will split the preparation from the drawing. Each button converts its text and superscript to QString once, in its constructor, and keeps them along with the style. A KeyFacePainter object builds its fonts once and pairs each with its QFontMetrics. Only three fonts are in use. Name is 9 px DemiBold. Digit, Sign and Framed all share 14 px Bold, because their cases in the current switch are identical. The superscript is 8 px Bold; superscriptFont only changes the Name font's size and weight, so its family and style hint are the same. That means faceFont can take a pixel size and a weight instead of a style. The painter then holds a names look, a signs look and a superscript look, and lookOf(style) probably maps Name to names and everything else to signs.

I considered a function-local static or a global painter, but QFont and QFontMetrics should not be built before the application and its font database exist. Instead the Keypad owns the painter as an optional member and builds it on first use through facePainter(). Each KeypadButton keeps a pointer to its Keypad, so its constructor now takes a Keypad* rather than a plain QWidget*. Building lazily also means a keypad that is never shown never builds any fonts. The header that declares KeyFacePainter will need QFont and QFontMetrics, since the Look members hold both. Any caller of paintKeyFace or of the old KeypadButton constructor still needs a look. The About box follows the same idea: its picture can be loaded once by the window and handed to each box, rather than loaded again every time a box opens.

The drawing must stay the same as now. That covers the empty-superscript branch with zero width, the Framed rectangle sized from capHeight, the superscript raised and drawn in red, and the pressed face shifted one pixel down and right. All of this reads from the cached metrics, whose values match the ones built fresh before.

A test should render each face style, with and without a superscript, and compare the result with rendering through fonts built directly at the expected size and weight. It should also check that Digit and Sign faces use the same font, and that repeated calls to facePainter() return the same object.